Two things go wrong with written files. When the tool replaces an existing file, such as a read-only texture, the replacement loses the old file's permissions. And pictures written out when a folder is unwrapped get owner-only permissions, as working files do, even though the user keeps them. Replaced files should keep their permissions. Unwrapped pictures should be ordinary files: not flushed to disk, but with normal permissions.

Today WriteFileReplacing writes a temporary file beside the target, flushes it and renames it over the target. The temporary file gets the default permissions of a new file, so whatever mode the old target had is lost. I will lstat the target before the rename and, if it is a regular file, chmod the temporary file to its mode bits. A failed chmod is ignored, because FAT keeps no permissions and refuses chmod. An absent target simply means there is nothing to keep. On Windows I probably need nothing here.

New files come in two kinds today. Results are flushed and created with mode 0666. Working files are not flushed and are created with mode 0600. Unwrapped pictures need a third mix: no flush, but mode 0666 so the umask decides. I will add a third Flush value and key the mode test on Flush::No alone, and declare a new function beside WriteNewWorkingFile. On Windows it can just call the working-file path. Tests should check that a chmod'd target keeps its mode after replacement, and that a user copy is not owner-only under a permissive umask.